In the aspect detail window, the technical table does not always show all of its rows. The last row, which explains why no aspect is displayed, can end up hidden below the fold or behind a scrollbar. All rows, up to eight, should be visible without scrolling so that explanation is always seen.

Right now gdTech_ gets a minimum height of 8 * 24 pixels. That hardcodes a row height that probably does not match the real default section size of the vertical header, which depends on font and style. It also ignores the widget frame. When rows are taller than 24, the eighth row no longer fits, a vertical scrollbar appears, and the final explanatory line is cut off. I compute the height from verticalHeader()->defaultSectionSize() times eight, plus twice frameWidth(), so the space follows the real metrics.

The table holds at most eight rows, so I also set the vertical scrollbar policy to ScrollBarAlwaysOff. A scrollbar would only take width and suggest hidden content. I keep the 300 width. If the horizontal header is shown, its height probably still needs checking, since it takes room from the viewport too. A test should fill eight rows on a platform with larger fonts and confirm that the last row is fully visible.